The temple-front illustration of the Parthenon's refinements is misleading. It draws six columns instead of eight. Its entablature is a flat bar over a floor that curves upwards, so the middle columns come out shorter than the outer ones. The column swell is widest at the foot rather than partway up. With no straight reference line, the reader cannot see the floor's curve at all. The figure should show a temple front in believable proportions: a stepped, curved floor, a beam that curves with it, columns of equal height with a real entasis, and a visible straight line to measure the curve against.

Today ilu040 draws a triangular pediment and a rectangular entablature, both with straight bottoms. Under them is a stylobate whose top follows floorAt, rising 0.18 toward the middle over a half-width of 3.4. The six columns stand on that curve, starting at floorAt(x) + 0.02, and all end at a fixed top of -1.05. The floor is curved and the beam is flat, so each column's height depends on where it stands. The central ones are shorter, which is the opposite of what the real building does, where columns are equal and the whole entablature rises with the floor. The entasis is also off. halfWidth falls from foot to neck as the square of the height, so the profile is convex, but its widest point is the base. The greatest swell should sit some way up the shaft.

I want the front rebuilt from a few stated proportions rather than hand-placed coordinates. These are eight columns, a lower diameter of 0.44 of the axis spacing (0.4 against 0.9), a height of five and a half diameters (2.2), an entablature about a third of the column (0.68), and a pediment slope around 13 degrees. The curves stay exaggerated about twenty times, with a rise of 0.3 over a half-front of 3.5, because at this page size the real curvature would be invisible. A comment should say so, so nobody "fixes" the exaggeration.

The key idea is a single curve helper. It takes a vertical offset and an x range and samples floorAt plus that offset at 33 points. The three steps, the entablature band and the base of the pediment are all offsets of the same curve. That guarantees every column runs from floorAt(x) to floorAt(x) - height and meets the beam exactly. The alternative, keeping a flat beam and raising it, would repeat the current error. The steps are built from the bottom step up, each 0.12 deep and 0.12 wider per side, so that drawing order layers them correctly. Each step is the upper curve plus the lower curve walked in reverse with crbegin/crend to close the polygon. The pediment's apex sits at x = 0, at the eaves height minus halfFront·tan(13.5°), measured from the curved beam top at the ends. This needs std::tan and M_PI, so I should check that cmath is already included.

For the entasis I am replacing the quadratic with a linear taper to 0.78 of the foot diameter. On top of that goes a small sine bump, 0.045·sin(π·t^0.8), which peaks near two fifths of the height. The bump is zero at both ends, so foot and neck widths stay exactly those of the straight taper. I am raising the sampling to 24 steps so the bulge stays smooth. The abacus narrows to 0.5 wide and sits at the column top, which now varies with x instead of a fixed top.

Finally, I am adding a straight red bar under the lowest step. It is placed at floorY + 0.36 + 0.02: three steps of 0.12, plus a hair for the line's thickness. It extends 0.5 beyond the front on each side, which makes the curvature readable at a glance. The figure box grows to 7.6 by 4.9. I should check that the pediment apex and the red line both fit inside it, and that the edge colour, now darkened, still reads against the stone fill.

To verify, I should render the page and check these things. The outer and middle columns must have equal height and meet the beam with no gap. The pediment base must line up with the beam top. The steps must nest without overlap. The red line must touch the ends of the lowest step and fall clearly below its middle.